The DNS-SD announcements only carry each service's port, not the address it listens on. A web page served only on the loopback, which is the default for the HTTP server, still gets announced on the network the same as a server bound to every interface. Discovery tools on other machines then find an instrument they cannot reach, and the program advertises something it never meant to expose. Each announced service should follow the address its server actually took. A loopback-only server should never be announced to the network, and a wildcard address should still be announced everywhere.

Today ServedInstrument holds three bare ports: scpi_port, http_port and vxi11_port, where 0 means the service is not served. ServicesFor turns each non-zero port into a ServiceRecord of type, port and TXT strings. HTTP gets both _http._tcp and _lxi._tcp with "path=/" appended to the TXT. Nothing in that data says where the server is bound, so the announcer cannot choose an interface. Binding to "127.0.0.1" and binding to "0.0.0.0" produce the same announcement.

I want the address to travel with the port. I'll add a small Endpoint that holds the address as the server took it ("127.0.0.1", "0.0.0.0", "::") plus the port. ServedInstrument gets one Endpoint per service, and ServiceRecord gets an address field next to the type. I prefer this to a parallel set of address strings beside the old port fields, because that pairing would be easy to get out of step. Keeping port 0 as "not served" leaves ServicesFor's checks the same in spirit. The announcer then has to map the address to the interface holding it, with a wildcard meaning every interface. That mapping still needs a look on the DnsSdAnnouncer side. The callers that fill ServedInstrument (the CLI serve path and the station window) need to pass the address each server actually bound.

In this test file, the existing cases move from the old port fields to endpoints. The ordering test keeps the same expected type-and-port sequence. I'll mix addresses on purpose: HTTP on "127.0.0.1", SCPI and VXI-11 on "0.0.0.0". Then I'll pin down that the _http._tcp record carries "127.0.0.1", so a record is announced where its server listens. The no-daemon Start test only needs its literal ServiceRecord to gain an address. The Avahi loopback test elsewhere should use "127.0.0.1" endpoints so it still sees its services on the loopback.